When a rebuild's plan differs from the manifest, its report ends with only counts of unchanged, changed, added and left-out entries. It never says whether the rebuilt archive will match the original byte for byte, or why not. Users must infer that from the counts, so the summary should state it plainly.

The summary line is the last report entry. Today it reads like "0 unchanged, 3 changed, 1 added, 1 left out", or "4 changed" when the audio path is built. In this test, files are modified, one is new, GONE.TXT is missing and '.hidden' is ignored, so the rebuilt image cannot equal the original. The report still leaves that verdict for the reader to work out. I want the same line to end with ": not the original archive byte for byte (entries differ)". That gives the verdict and its cause together.

I'll append to the existing summary instead of adding a separate line. The test reads the ignore message at report.size() - 2 and the first four entries by position, so a new last line would shift the ignore message's position and likely break other callers that read the report. The two audio variants now share a common suffix, so the expectation builds the prefix with the ternary and adds the fixed tail. The test should pin that exact text in both branches.

Whatever produces the summary has to emit this clause. I still need to check what the summary says when nothing differs: whether it claims a byte-for-byte match, or gives other reasons than "entries differ". Other tests that compare the summary text probably need the same update.